A clip-path written as a CSS basic shape, such as circle(40% at 50% 50%), is dropped today, so the element draws unclipped. Only url() references are honoured. Basic-shape clip paths should clip the content like any other clip path, which the circle-shorthand clipPath test expects.

In applyProperty, clip-path and mask both store urlId(value). For a basic shape that is not a url reference, urlId probably yields an empty id, and the text is lost. Later stages then see nothing to clip. I keep the raw value in a new Style field, clipShape, but only when clipPath came out empty and the value isn't "none". A url reference and a shape therefore never both count. In StyleResolver::resolve, clipShape has to be cleared alongside clipPath so the value does not inherit. clip-path is not an inherited property.

Elsewhere, convertElement has to start applyClipAndMask when clipShape is set. A basicShape parser will turn the text into a path against the element's bounding box. A test should check that circle() with a percentage radius and an "at" position clips to the expected circle, and that "none" leaves the element unclipped.